The ident-run test keeps a private helper that decodes a captured byte frame into a protocol message. The new control-page test needs the same decoding. Both tests should share one decoder so the two copies cannot drift apart, and so later protocol tests can use it too.

Right now TestIdentRun has a static decode() that feeds each byte of a frame into a fresh VYX_Protocol codec with a default VyxRxConfig. It returns the first complete message, or an empty VYX_MSG if none completes. The traffic handler uses it to sort host requests, leaving out GET_DEVICE_INFO and GET_STATUS. The new control-page test does the same thing to pick out TELEMETRY requests and read the duty command from their payload. Copying the loop a second time is the obvious route, but two copies can drift apart, for example in how a partial frame is handled.

So I'll move the loop into a shared test header, tests/common/framedecode.h, as decodeFrame(). The body stays the same. In this test I include that header, delete the private static, and switch the lambda to call decodeFrame. The filtering is unchanged, so the identification requests recorded should be the same as before. The shared version must keep the empty-message fallback, because the callers compare msgId on whatever comes back.